The device headers all sit flat in one directory. The filter math (FilterDesign, SectionDesign, PEQTypes, BandWidth, CoefficientRecord) is mixed in with the unit and driver classes (HPF/LPF drivers, ParametricEQ units and drivers, PassFilterUnit, UnitStoreBlock), which makes the layers hard to tell apart. Split the DSP design code from the units so the structure reflects the architecture.

Today this filter unit test includes everything from the flat "device/" prefix: FilterDesign, PEQTypes, the HPF/LPF drivers, the ParametricEQ driver, gang driver and unit, and PassFilterUnit. Those headers are moving into two subdirectories. The pure design code goes to "device/dsp/" and the stateful unit and driver classes go to "device/units/". After the move, every old include path breaks. I could keep forwarding headers at the old locations, but that keeps the flat layout alive and hides which layer each file depends on. I'd rather update every include directly.

UnitFixture stays at "device/UnitFixture.h", and LogCapture stays where it is. I keep the includes sorted, so the dsp entries come before the units entries. The same edit applies to the other tests: PassFilterUnit, ParametricEQUnit, the gang driver, UnitStoreBlock, and the standalone PEQTypes, FilterDesign, SectionDesign and CoefficientRecord tests. The build files probably need their source and include lists updated as well, so I need to check them. No behaviour changes. A clean build and an unchanged test suite are the check that nothing still points at the old paths.